Nickname bans are not enforced when a user signs on: the listener keeps a ban list, but the chat router does not consult it before accepting a nickname. A banned nickname should be refused at sign-on, so that nickname bans actually keep that person out.

The router already holds per-server policy that its owner sets, such as `maxPerAddress_` and the `welcome_` line. It knows nothing about bans. The ban list (`bans_`) lives in the listener, which also answers address questions with `QHostAddress`. I don't want the router to depend on that ban store or on Qt types. So I give it a plain `std::function<bool(const std::string&)>` predicate through a setter. The listener installs a lambda that forwards to `bans_.bansNickname`, and tests can pass any predicate they like. The header then needs `<functional>`. The lambda captures `this`, but `router_` is a member of the listener, so it cannot outlive its owner.

A default-constructed function is empty. The sign-on path must treat that as "nothing is banned" rather than call it. How names are matched, including case, is left to the predicate. The sign-on handling in the router source still has to call this and reject the nickname, probably with a notice like the other refusals. A test should pin down that a router with a predicate refuses exactly the banned nickname and still admits others, and that a router with no predicate admits everyone as before.